The base-plate thickness check and the rounding rule disagree. A plate is rounded up to a whole millimetre only when the fraction passes 0.1 mm, so a plate may be up to 0.1 mm thinner than it needs, yet its check compares the required thickness against the bare plate and flags it. The check should accept that tolerance and say so after the limit. Any failing check whose demand and limit print as the same number should also be written precisely enough to tell them apart.

Today the plate check is an ordinary limit check, required thickness against tpb. The thickness is rounded up only once its fraction passes 0.1 mm, so a plate up to 0.1 mm short is accepted by the design and then failed by the check. I'll build the plate check in one place, as a limit check against tpb plus the tolerance. I'll keep the tolerance and its note in shared constants so the rounding and the check can't drift apart. The check also gets a note field, so the limit reads with "（含板厚取整容差 0.1 mm）" and the reader sees why it is above tpb. I prefer this to rounding strictly, which would change the thicknesses being designed.

Both the failure message and the per-check tags format demand and limit on their own, so I'll move that formatting into one helper that both call. A failing check can still print two identical numbers at Cut2. The helper then adds up to three more decimals, but only while the numbers match and the check fails. Tests should cover: a plate exactly 0.1 mm short passes, a plate just past the tolerance fails with readable numbers, and the note appears only on the plate limit. The pinned and rigid calculations probably need to switch to the new plate check.